When a user types an invalid ISBN in the grid and chooses to keep it anyway, the write does not go the way every other cell edit goes. If the database refuses it, for example because of another program's trigger or a lock, the user may not get the usual refusal message, and the cell may not reopen with what they typed. A kept ISBN should be written like any other edit: a refusal is reported, the editor reopens holding the typed text, and nothing typed is lost. A valid ISBN should still be saved in its normalised form.

Today `IsbnTyping::toWrite` takes the model, the cell and the typed string. In a non-ISBN column it returns the text unchanged. For an acceptable entry it returns `entry.stored`. When a question is needed it returns nothing and, unless a question is already waiting, queues `askPending` on a zero timer. If the user keeps the value, `askPending` writes it through the `Write` callback that the grid passes in. That callback is the weak point. The header says nothing typed is ever lost, but a kept value sent through a bare callback probably skips the refusal handling the grid's other edits get.

I am dropping the `Write` callback. `IsbnTyping` will hold the `QAbstractItemView` and an `EditRefusals`. A kept value goes through `m_refusals.watch(cell, typed, EditRefusals::Then::Reopen, ...)`, and the action calls `setData` on the view's model, so a refusal reopens the editor with the typed text. For the normal path, the step becomes `prepare(editor, cell)`. It reads the editor's text through `CellEditor::text` and, when the stored form differs, puts that form back with `CellEditor::setText`. It returns true so the grid's ordinary commit, which probably already runs through refusals, writes it. This beats returning a string the caller must write by some separate route. It returns false when the question is pending. I copy `m_cell` into a local before `watch` because the action captures by reference. That only holds if `watch` runs it before returning, which still needs a check.

The grid's delegate code must call `prepare` before committing and construct `IsbnTyping` with the view and its `EditRefusals`. Tests should pin four cases. A kept invalid ISBN refused by a trigger or a lock shows the refusal message and reopens the cell with the typed text. A kept ISBN the database accepts is stored. A valid ISBN typed in a different form is saved normalised. A non-ISBN column passes through untouched.